When another object or process commits to a shared table after ours counted its records, our transaction is refused at commit, even when all it does is append. Pure appends name no record number, so they should go ahead on the up-to-date table. Edits by record number should still be refused. A test with two processes should pin both behaviours.

Today the transaction only packs actions into the log. The file committer writes the inverse header and then runs CommitLocked against the table as it was counted. If another process wrote the file in between, the table refuses the actions with the "has changed since its records were counted" message. That refusal is right for a save by record number, whose number may now mean a different record. It is needlessly strict for 'P' (append) actions. So the transaction needs to track whether every action it holds is an append. AddAction clears that as soon as it sees any other type, and CommitWith hands the flag to the committer. The handoff goes through a setter on XqFileTransactionCommitter, reached by dynamic_cast, because BeginCommission returns the general committer type.

Under the lock, when the flag is set and either ChangedSinceCount reports a change or the record set's size disagrees with GetNumRecords, the committer refreshes the table before CommitLocked. Mixed transactions keep today's refusal. XqFile needs ChangedSinceCount, built on its guard. The test should have a child process commit mid-transaction. Our four appends must land, leaving 17 records and a committed state, while a SaveRecord on record 5 is refused with that message.